Some audio back ends, notably ALSA's PulseAudio plugin, sometimes never get a newly opened stream going. Playback then stalls at once and is reported lost as "the device stopped asking for sound". A stream that stalls right as it starts should be reopened transparently a few times before it is given up as lost.

Today CSoundDevice::CheckStream compares the block count with mSeenBlocks. If it has not moved for longer than kStallLimit and no failure is reported, it marks the stream lost. That stall rule makes sense for a stream that was running and then died. It is wrong for a stream that never got going because of a back end quirk. Start only sets mLastBlock, so nothing records when the stream began or what request opened it. I will keep the request and a start time. In CheckStream, a stall whose last block came within kStartTime of the start, with fewer than kStartRetries tries used, closes the stream, reopens it with the same request, and resets the timer. If the reopen fails, the device is marked not running, and the renderer is cleared. I keep the retry inside the device, not in CLivePlayback, so every caller gets it.

Once the retries run out, the old lost-stream message applies. The test should pin down the count of opens and check that Check stays true through exactly kStartRetries stalls and is false on the next one. That needs the fake device to count its opens.